The test suites start helper programs (the core probe, the peer, the l10n generator) and load test libraries using paths fixed at compile time. When the build tree is used from somewhere other than where it was configured, these launches probably fail. Tests should locate these build outputs reliably.

Today every test uses a compile-time macro such as QUILLMERE_CORE_PROBE, QUILLMERE_PEER, QUILLMERE_CORE_LIBRARY, QL_L10N_GEN or FAKECORE_DIR directly as a path, mostly handing it to QProcess::start, setProgram, runTogether or startLocalCore. Each call site converts it differently: sometimes through QStringLiteral, sometimes QString::fromUtf8, sometimes an implicit char-pointer conversion. Because of that, there is no single place where the baked-in path could be interpreted against the actual build location at run time. My plan is to put that interpretation in one shared header with a function taking the raw macro string, and to route every call site through it. I prefer this to patching each file differently or only adjusting the build definitions.

The function has to accept a plain C string, because fakeCore concatenates FAKECORE_DIR with "/libfakecore" before appending a variant and ".so". Its result must also work where a QString program is expected, as in PeerProcess::program. Every test file that launches a helper needs the header included and each launch converted, and I still need to look for further callers. A test should confirm that a resolved probe path starts and exits with code 0, as the existing probe tests already check.